The article and pochette sections of the tariffs form each carry their own copy of the same database-write code. That code runs a write, reports any database error with the action's message and reloads the form on success. Adding an article or a pochette also repeats the same steps: check whether the reference is already taken, and if so show a "already exists" message and re-enable the return button. Each copy has to be kept in step with the others. I want this behaviour to live in one place shared by both sections, and the messages and outcomes the user sees should stay exactly as they are now.

Today SectionArticles and SectionPochettes each define a private template `ecrire`. It calls the work on `base::db()`, catches `db::Error` and reports it through `saisies::signalerErreurBase` with the action text, and calls `form_.recharger()` only on success. Both sections also hand-write the add path. They call `referenceArticlePrise` or `referencePochettePrise` inside a try. When the reference is taken, they show a critical message box, re-enable `form_.retour()` and return. A database error there is reported with the same action text. Otherwise they go on to `ecrire` with the insert. The two copies are identical except for the strings and the catalogue calls.

Both sections already hold `form_`, which is the FormTarifs. The form owns `recharger()` and the return button, so it is the natural home for the shared logic. I'll give FormTarifs an `ecrire(action, travail)` and an `ajouterSansDoublon(action, prise, refus, ajout)`. I'll use `std::function` rather than a template. That keeps the bodies in the .cpp and makes them ordinary member functions, and the small cost of type erasure does not matter for a button click. I could have kept a template in the header, but that would pull `base`, `saisies` and `dialogs` into it. Inside the form, `Bt_retour->setEnabled(true)` replaces `form_.retour()->setEnabled(true)`. That is probably the same button, but I should check that `retour()` returns `Bt_retour`.

The call sites become one-liners. The lambdas capture `article` or `pochette` by reference, which is fine because the call is synchronous and the locals outlive it. One subtlety is `recharger()`: it unloads and re-shows the form. After that, the section object may be gone. Each caller must return straight after the call and touch no members. The current callers already end there or return immediately. The duplicate and error paths must still skip the reload, as they do now. The pochettes section has a fourth write, `supprimerIncomplete`, which switches to `form_.ecrire` as well. I should also confirm that FormTarifs' header declares the `Ecriture` alias and includes `<functional>`.

A test should pin down four cases. A duplicate reference shows the refusal, re-enables return and writes nothing. A failing existence check reports the error under the action text and does not reload. A failing write reports the error and does not reload. A successful add, modify or delete reloads the form once.